The pump driver trusts any reply of three or more characters. It reads the third character as the status even when the reply is not from the master address "0", such as junk, a cut-off line, or "/5`" from another device, so it can report the pump as ready when it is not. Error replies also count as commands taken. Only a genuine "/0" reply naming a known state should set the pump's state, and a refused command must be retried.

Today DecodePumpStatus never checks the "/0" prefix. It sets HasStatusChar whenever a third character exists and leaves State empty if that character names nothing. In SetStatus a reply with a third character that names nothing keeps the old pState and takes pBusy straight from the decode. A foreign or garbled line can therefore make the pump look ready. I will make the decode return nothing unless the reply starts with kPumpReplyPrefix. WellFormed then means exactly that State is set, and Busy is forced false otherwise, so no reply that is not well formed leaks a busy bit. Dropping HasStatusChar rather than keeping it beside the new field avoids two overlapping notions of a usable reply.

The driver must treat a reply that is not well formed like silence: busy, state unchanged. SendCommand must also refuse error states through a new IsPumpErrorState (state > ps_No_error). Serial's position query still reads digits from a well-formed error reply. Tests should pin "/5`", "/1`", "x/0`", "/0 ", "/0E" and "/0\u00C4" as not well formed, with no state and not busy. The fuzzer should check that well-formed replies start with "/0".